Several tests of the game-update check make its time bound pass by sleeping. One sets a short deadline and sleeps just past it at a chosen point, for example at the thousandth disk look while listing addons. They rely on guesses about how fast the machine is. On a busy machine the deadline can pass before the chosen look, which makes the tests flaky. On any machine the sleeps make them slow. The tests should be able to make the check late at exactly the look they pick, with no sleeping and no dependence on timing.

In the addon-walk test, the "late" case sets MaxTime to AtOnce(). At the thousandth disk call it sleeps for AtOnce() plus 50ms so the next look sees the deadline passed. The comment on it admits the trade-off: the deadline has to be long enough for a thousand looks on a busy machine. That is a guess. If the machine is slower, the time bound ends the check earlier than the test means it to. The "left behind" case avoids time by using an hour-long deadline and an atomic flag read through bounds.Abandoned. The archive-walk tests and the install-page test use the same sleep-past-a-short-deadline pattern.

The real cause is that TReadBudget reads std::chrono::steady_clock directly, both to set Deadline and in Holds(). I can make the budget take an optional clock function and fall back to the steady clock when none is given. That clock reaches the budget as Testing.Clock in TGameCheckBounds, through BudgetOf. Other ways to fix the tests, such as bigger margins or longer sleeps, only move the guess and slow the tests further.

For the tests, a small shared helper holds two flags, Late and Abandoned, and hands out bounds with no byte limit. It probably does this by wiring Abandoned to one flag and the clock to jump past the deadline once Late is set. The cases then just set the flag they want at the thousandth look. Holds() asks Abandoned before the time, so the "late" case must leave Abandoned false to end by TReadBound::Time. The <thread> include and chrono_literals go away here. The test still has to check that the check is not Finished, that EndedBy matches the case, and that Changes stays empty.